The main window currently implements a separate host interface for each pane: one for activation, one for quitting, one for ads, one for the operator tree, and so on. This makes TMainForm a sprawl of multiple inheritance. The panes should instead depend on one shared set of main-window services. That way each pane's dependency on the window is uniform and easier to fake in tests.

Today ApplicationActivation takes an ActivationHost and, on activation, asks ChatPageInFront(). If the chat page is in front and there is a current visitor, it clears the visitor's NewMessageCount, updates the chat-with-me navigation, deletes balloon messages of kind 11 for that visitor and closes the request balloon. TMainForm inherits ActivationHost alongside several other host interfaces. Now that those narrow hosts are folded into MainWindowServices, the activation code takes that interface instead. The query is renamed IsChatPageInFront, which matches the other Is… predicates there. The window answers it by comparing the current tab with kChatPage.

In this test file, the fake RecordingActivationHost has to derive from MainWindowServices and override IsChatPageInFront, and it needs the new header. Because MainWindowServices is wider, the fake probably has to stub the other pure virtuals too, or rely on defaults; that needs a look. The existing tests should still pin down two things. First, nothing is recorded when chat isn't in front. Second, when it is, the order is navigation, then "del <id> 11", then the balloon close.